The editor test that clicks the glide LED for step 2 does not really check the byte that gets sent. It takes the value from the message itself, so a wrong glide bit, or lost note or accent bits, would still pass. The test should check the exact value.

In PassSendsOnlyTheUsersChangesWithTheInstrumentsBytes, clicking CheckLedGlide2 makes Pass() return one message. The test checks that there is exactly one and compares it to Change(328, sent[0][8]). The value byte there is read straight from the sent message, so that part of the check is circular. Only the address 328 and the message count are really checked. The test's own name says the change must keep the instrument's bytes, so the value should be fixed by the test, not taken from the output.

I will replace the three lines with a single equality between Pass() and a Sent holding Change(328, 4 | 8). Comparing the whole container still checks that exactly one message goes out. It also needs no indexing into the result. My reading is that 4 | 8 is the step's existing byte, which the comment calls step 2 "normal" with accent "*1", combined with the glide bit set. Before relying on that, I still need to check the bit layout against the instrument's data. A comment next to the expected value will record what it stands for.